A chunk message still leaves the decoder with its chunk as base64 text, and every receiver decodes that base64 again on its own. The message decoder should hand the receiver the chunk's bytes already decoded, taken straight from the message without copying the text. Receivers then get the bytes directly. The check comparing the decoders must still catch any disagreement.

Today the header offers two decoders. `decode` keeps the chunk's text as a span of the input. `decodeWhole` parses everything with Qt's parser and copies the chunk. The harness calls both, compares the messages and their `encode()` output, and then compares the two chunks after base64-decoding each. Every receiver, from the dispatcher to the test delegates, still calls `Base64::decode` on `chunkBase64`. I want one decoding pass that writes the chunk into an out parameter and leaves `chunkBase64` empty. The plain `decode` stays the reference parse.

That means the harness needs a different comparison. Whether a message came back must agree between the two calls. When the chunk was taken out, the whole parse must contain `chunkBase64`, the fast parse must not, and the chunk must equal the whole parse's text after base64 decoding. Only after that can I copy the text back into the fast message and require full equality and identical `encode()` output. When nothing was taken out, the two messages must be equal as they are. The delegates, the benchmark and the dispatcher all change to take the decoded chunk.